The JSON writer's string-escaping tests each build their own character-by-character reference for what escaping should produce. The test that inserts special characters at every offset of long texts uses a cut-down reference that only knows the few characters it currently inserts. The test that walks every byte value across blocks has a complete one. Two references can drift apart. The narrow one would also give wrong expectations as soon as someone adds another control character to the inserted set. Both tests should check the writer against one complete statement of the escaping rules.

Two tests in the writer's suite check `json_string` against a slow reference. StringEscapesEveryPositionOfLongTexts has a local lambda, `one_at_a_time`. It escapes a quote or backslash with a backslash and writes a newline as backslash-n. It special-cases exactly 0x01 and 0x1f, writing them as literal `\u0001` and `\u001f`, and passes every other byte through. StringEscapesEveryByteAcrossBlocks has its own lambda, `reference`, which states the whole rule. Quote and backslash are backslashed. Backspace, tab, newline, form feed and carriage return get their short escapes, looked up through "btnfr" by the position of the character in a string_view. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Everything else passes through.

The first lambda is only correct because its specials array happens to hold nothing it doesn't handle. Suppose someone adds a tab or 0x02 there. The reference would pass the byte through raw, the writer would escape it, and the test would fail for a reason that has nothing to do with the writer. Worse, the two copies describe the same contract in different words, and a reader has to check that they agree. I want the escaping rules written down once in the test file.

I'll lift the complete version out of the second test into a helper in the file's anonymous namespace, `escaped_one_at_a_time`, with a short comment saying it is the writer's escaping spelled out a character at a time. Both tests will call it, and I'll delete both lambdas. I'm choosing the full reference over the narrow one because the narrow one is a strict subset of it. I'm also not fixing the drift by adding more cases to the narrow lambda, since that would still leave two copies. A free function in the anonymous namespace matches how the file already wraps its tests. I'll keep the `hex` table as a static constexpr inside the function, as the lambda had it.

I need to confirm the first test's expectations don't change. Its fillers are "a", the two-byte "\xc3\xa9", "\x7f", a space and "~". None of them is below 0x20, so the full reference passes them through exactly as the narrow one did. That includes 0x7f, which JSON doesn't require escaping. For its specials, quote, backslash and newline come out the same. 0x01 and 0x1f go through the hex branch and give `\u0001` and `\u001f`, the same lowercase spelling as before. The byte-walking test keeps its exact reference. The cast to unsigned char before the `< 0x20` check still matters: it keeps 0xe9 and the UTF-8 bytes from being read as negative and wrongly escaped.

The `std::string_view` use moves from inside a test body to the helper. The same expression already compiled in that file, so the needed header is probably already included, but I'll check the includes. The helper has to sit above both tests, so I'll put it at the top of the anonymous namespace. Its call in the byte test pushes the EXPECT line past the width limit, so the failure message goes on a continuation line.

What the tests pin down stays the same. For every filler, length, offset and special, `json_string` must equal the full reference. For every byte value at every offset of lengths 15, 16, 17, 31, 32, 33 and 47, around the block boundaries, it must equal the same reference. The only difference is that the first test now measures against the whole rule. So widening its specials later needs no change to the reference.